When a track's figures (the window capture, the large Lissajous figure, the chart) cannot be saved, the program says nothing and still reports "Salvataggio BMP completato....". The same happens in the batch run when an album's page cannot be written: the album is still marked done and renamed, so it is never looked at again. The user needs to be told which files failed and why, with one warning box per run rather than one per track. An album without its page should stay to be done, so the next run writes it.

Right now SalvaFigure calls render::SaveBmp for the capture, the Lissajous figure and the chart, ignores what comes back, and always sets the success label. MenuFaitu_Click also ignores the result of ScriviPaginaHtm and goes straight to SegnaAlbumFatto. If a folder sits where a .bmp or the .htm should go, or the disk is full, the run looks clean and the album is renamed as done even though its page is missing.

I'll have SaveBmp give back success plus a reason. SalvaFigure collects every failed path with its reason, puts them in the label after "ATTENZIONE: BMP non salvati:", and raises a warning box through one helper guarded by a run-wide flag in zeva. On a full disk a batch would otherwise want a click for every track, so the box appears only once. In the batch, when ScriviPaginaHtm returns false, the album is neither marked nor renamed. It goes on a notWritten list that is reported at the end as "pagina dell'album non scritta (sarà analizzato di nuovo)", next to the existing notRenamed line.

The test blocks a.bmp and b.bmp with directories and processes both tracks. It checks that the label names b.bmp with a reason, and that exactly one "Impossibile salvare" box exists, naming a.bmp, because the second failure must not bring up another box. Then it clears the figures, puts a directory at Album1.htm, turns on FlagPaginaHtm and runs the batch. The album folder has to stay where it is, no _Album1 may appear, and the final message must name Album1 as not written.